The preset fuzz target writes every input to a temporary file and reads it back, so each run depends on the file system and is slowed down by it. The fuzzer should feed the bytes straight from memory. It should still go through the same read, check, record and apply path a real preset file takes.

Today LLVMFuzzerTestOneInput keeps a static file in the temp directory, named with the process id, and calls replaceWithData on every input before handing the file to PresetFile::read. Every iteration therefore pays for a disk write and a read. It can also leave a stray file behind, and it ties the fuzzer to a writable temp directory. The read path only needs bytes, so I am splitting PresetFile::read. The file overload checks existsAsFile, opens a FileInputStream, and returns an empty var if opening fails. A new stream overload does the maximumFileSize length check and the parse. The fuzzer then wraps data in a MemoryInputStream without copying. This is better than calling parse directly, because parse would skip the size limit, and the fuzzer would stop exercising the code a real file goes through.

The size check now rests on getTotalLength of the stream. For a file stream that should match getSize. A zero-size input gives an empty stream, so its handling needs a look. Tests should pin down that an oversized file still reads as empty, that a missing file still reads as empty, and that a stream read gives the same result as a file read of the same bytes.